Copying a large result set to the clipboard is slow and freezes the window, because the CP932 text goes through a Unicode string before it becomes UTF-8. The clipboard's UTF-8 should be written directly from CP932, byte-for-byte identical to what happens today.

Today UTF-8 encoding lives in a file-local AppendUtf8. It takes a char32_t and pushes bytes onto a std::string one at a time. A direct CP932-to-UTF-8 pass needs the same encoding, but it must write into a caller's raw buffer sized at three bytes per input byte. So I move one writer into the shared detail header, next to kEscapeBase and IsFormMarker. It takes a char16_t and an output pointer and returns the new end. AppendUtf8 becomes a thin wrapper over a three-byte buffer, so there is still only one encoder.

A char16_t input is enough because every decoded value is a BMP code unit, including the kEscapeBase escapes for invalid bytes. The third branch therefore tops out at three bytes. The test must show the direct output equals the Forms::Preferred QString's UTF-8. It should cover every lead and trail pair, ASCII runs of varying length, and a lead byte cut off at the end.